Game code picks pictures by bare numbers such as 9, 14 or 29, which says nothing and breaks silently when a source is reordered. Each picture in a source should carry a name, and the asset build should produce a header of those names. Then code and tests can refer to pictures by name.

Today TPictureCompiler reads a picture header as INDEX WIDTH HEIGHT with optional key and dither, and it keeps only the pixel list. Nothing records what each picture is, so callers like the info screen hard-code offsets. I want the source to say the name right beside the picture. Deriving names from elsewhere, or keeping a separate table by hand, would drift from the source. So I make `name NAME` required. That raises the minimum header length from 4 words to 6, and the usage text has to change too. The compiler collects the names in index order in names_ and exposes them through Names(). Compile clears names_ along with the list, so a reused compiler does not carry stale names into the next source.

For edge cases, a name must be a valid identifier and must not repeat within a list, and I check both with shared helpers in the names header code. Picture order is already enforced, so the names follow index order. The file comment should show the new header form. Tests should check that each built list's count matches its generated kCount and that the last name in a list is the last index. They should also check that a duplicate name, a missing name and a lowercase sound name are each reported with their file and line.